When a screenshot is taken from the compositor's own frames and the outputs do not fill a rectangle, the saved picture includes the dead space between the monitors. Examples are a second monitor set lower and shorter than the first, or a region dragged across the gap. Nothing shows there, yet it is saved as if it were part of the screen. When saving or piping a PNG of the whole desktop, a region, or a drag across outputs, I want the areas no output covers to be transparent. Pictures that lie within one output, or that come from X11's root or the portal, should stay opaque exactly as they are today.

Today GrabDesktopShot composes the compositor's per-output frames into one picture and records each output's device rectangle. Nothing downstream remembers which parts of that picture actually came from an output. The PNG writer always emits RGB with the fourth byte discarded, so gaps are saved as opaque pixels. The X11 root and portal pictures also fill DesktopShot, but their output places are not the compositor's own, so gaps there cannot be trusted. I therefore mark the shot as fromCompositor only on the compositor path and ignore everything else.

I want a helper that, given a shot and an area of the picture, returns the output rectangles intersected with that area, shifted to the area's corner. The caller can then hand that list to the PNG writer, which switches to RGBA only when the list is non-empty. An empty list means "opaque as before". That covers three cases: the area is empty, the shot is not from the compositor, or the outputs cover the whole area. I check coverage by summing the intersected areas in 64-bit against the area's size. Mirrored outputs share a device rectangle, so I skip exact duplicates. Otherwise a mirror would double-count and make a gapped area look fully covered. Partial overlaps could still over-count, which is probably acceptable for real layouts. If no output touches the area at all, I return a single empty rectangle so the result is fully transparent rather than opaque. The callers also need work. The region path, the drag-across-outputs path (output less than zero) and the default whole-desktop path need the shot, not just the picture. The file save for PNG needs a path that writes from the bitmap with the shown parts.

A test should pin down four areas. The whole desktop with a shorter second output and a mirror should yield two parts. A region straddling the gap should yield parts relative to its corner. An area inside one output should yield empty. An area only in the gap should yield one empty rectangle. The same whole-desktop area should yield empty when fromCompositor is false.